Secret buffers across the codebase are wiped by calling OpenSSL's cleanse routine directly. That ties every translation unit that holds key material to an OpenSSL header. We want one project-owned way to zero sensitive memory, used everywhere, so wiping no longer depends on OpenSSL at each call site.

In the Python module's functions file, WipedTexts zeroes each of its kMaxParameters strings in its destructor with OPENSSL_cleanse, and that file includes openssl/crypto.h for nothing else. The same pattern appears in the guard, the C SDK entry points, the key conversion code, the EdDSA seed and key destructors, and the curve multiplication routines. I'll route all of them through a single wipe(pointer, size) declared in a crypto/base header. Then the call sites stop including OpenSSL, and how memory gets cleared is decided in one place that can be reviewed once.

The EdDSA file has a local variadic helper already called wipe. It would collide with the new function, so I'll rename it to wipe_all and build it on wipe. Each call keeps its old arguments, pointer plus size, including the zero-length strings WipedTexts may hold. A test should show that wipe zeroes a buffer and is not optimised away, and that zero-size calls are harmless.